A hand-edited project can put ".." parts or a leading "/" into the names on its upload list, or a ".." part into the FTP folder. The uploader then logs in and stores files outside the gallery's folder on the server. Such a job should be refused before any connection is made, with a message naming the offending file or folder and saying nothing was uploaded, so a bad project never touches the server.

Right now UploadHoldingSlot takes ftpFolder, or serviceFolder when useService is set, reports the gallery address to the observer and starts the transfer. Each upload list entry then goes to client.Store through UploadFile under its own name, and nothing looks at what those names or the folder contain. I want one check of the whole job that runs before anything is sent, and I'd rather refuse than quietly normalise the paths. Rewriting a name would still upload, only to some other place than the project says. The ".." test has to match whole segments split on '/', so names like "a..b" or "..." still pass. It must also catch the segment at the start, in the middle and at the end, as in "thumbs/..". Upload entries that start with '/' are rejected as well. For the folder I only reject ".." parts.

I call the check in StartFileUpload after the nothing-to-upload case. I call it again at the top of UploadHoldingSlot, ahead of SetAddress, so anything that enters there directly is covered too. The test drives RunOwnServer with several bad lists and folders. It pins the exact error text, checks that the test FTP server logged no command at all, not even a login, and for the bad lists checks that the observer saw no events, which proves the check runs before the address is reported.